The dropout report times each hole by counting frames at the nominal sink rate from the first heard frame. The sink's real rate differs from nominal by steady_clock, so over a long run the printed times of late holes drift away from when they were actually heard. That makes them hard to match against the stall probe and the output's own events. Holes should be placed on the same fitted frame-to-time line that the recording already uses for when frames were heard, so that late holes line up as well as early ones.

The recording fits a line from frame number to steady time after stop(), then refits twice while dropping late reads. heardNs uses that line, and its comment warns that a nominal-rate map would charge the sink's drift to the output. dropouts() only takes heardNs(0) as an anchor and adds frame * kNsPerSecond / kSinkRateHz, which is the nominal-rate map again. To keep the no-hole case cheap it substitutes 0 for the anchor when holeFrames is empty. The fix is to have the printDropouts callback call recording.heardNs(frame) for each hole. That drops both the anchor and the empty-holes special case, and the fitted rate then applies at every frame.

With heardNs now used per frame, I want the lazy fit in one place. Today sinkRateOffsetPpm reaches the line by calling heardNs(0) for its side effect and then reading line_ directly, which is fragile. I'll add a private const line() that fits on first use into the mutable line_ and returns a reference. heardNs and sinkRateOffsetPpm both read through it. The fit sequence stays a first pass with no prior line, then passes keeping reads within 2e6 and 0.5e6 ns. I'm writing the first pass as fitOnce(std::nullopt, 0) instead of passing 1e18. That relies on fitOnce probably ignoring keepNs when there is no prior line, which I should confirm before relying on it.

The fit should still run only when something needs it. Whether printDropouts calls the callback when there are no holes still needs a look. A test should pin down that, for a recording made at a sink rate off nominal, heardNs of a late frame matches the true time and not the nominal extrapolation. It should also check that sinkRateOffsetPpm gives the same value whether or not heardNs was called first.